When a grid's window is destroyed while a cell drop-down is still open, the drop-down and any pending press survive into the grid's next window. This matters because the query builder's grids outlive their dialogs. A click in a later window can then cancel or restore a stale edit. Each new window of the same grid should start idle, with cell text left untouched.

Today `CXListCtrl::OnDestroy` only walks the rows and releases each one. It does nothing with `dropDownEdit`. So if the dialog closes while a combo is open, the grid object keeps its `dropDown` pointer and the `pending` flag in the edit state. When the same grid object gets a new window, the first press probably finds that leftover state. `Cancel` would then write `edit.initialText` back into whatever item and column the old edit named, clobbering the new window's text. I could try to guard every press path against a dead window, but the cleaner fix is to end the drop-down when the window dies. I'll give `XListDropDown` a method that closes the drop-down, clears `edit.pending`, and restores no text. Restoring text would be pointless because the rows are being released anyway. I'll call it first in `OnDestroy`, before the rows go.

The test should open a drop-down on a cell and destroy the window. It then checks that `dropDown` is null and `dropDownPending` is false. Next it recreates the window with fresh rows, where row 1's column 1 holds "Apple", and clicks elsewhere in the grid. It asserts the text is still "Apple" and the state is `Idle`. I still need to check that `Close` is safe to call when no combo is open.